The modem simulator's command set and public interface carry run-time hooks that the scenario does not drive: a fixed registration override, a SIM presence toggle, fault clearing and an ECM-mode query. Trim them so the simulator's behaviour comes from the scenario alone. Separately, a log reader that goes away must not kill the simulator mid-write.

Today CModemCommandSet::SetRegistration replaces the whole registration timeline with one step {0, lte, gsm}. SetSimPresent forwards to CSimCard::SetPresent, which also clears mUnlocked and recomputes the state. PowerOn copies mEcm into mEcmActive only so that EcmActive can report it. CModemSimulator wraps these, plus ClearFaults, behind its mutex. These hooks let state change outside the scenario. I still need to check every caller, and probably tests, before I remove them. I am removing them rather than keeping them private, because a removed hook cannot drift from the scenario's model. Registration(now) keeps reading the scenario timeline, and mEcm stays wherever else it is used.

The SIGPIPE fix belongs in main: I ignore the signal after argument parsing, so a write to a closed log pipe fails instead of ending the process with the device link left behind. A test should confirm that registration and SIM state still follow the scenario, and that closing the log reader leaves the simulator running.